The log module text for a backup run is worked out again in each place that writes a log line: when the run's result entries are logged, when a failure is logged, and when a note about a shared cleanup is logged. Each copy repeats the rule that a folder job with zip archiving enabled gets its own module text. This duplication is easy to let drift, and then one kind of log line would be filed under a different module than the rest of the same run. Every log line of a run should carry the same module text, decided by one rule.

Right now BackupRun works out the module text in three places. runFinished and storeAndTidy each build the same expression inline: m_context.modulText of whether the kind is JobKind::Folder and the job's ZIP_YEDEKLE value is true. logFailure computes the same boolean into a local `zip` next to a `folder` flag. The three happen to agree today, but nothing ties them together. Changing the rule later, for example to add another archive kind, means finding and editing all three, and missing one quietly splits a run's log across two modules.

I'll put a small free function in the anonymous namespace that takes a const RunContext and returns c.modulText of that same condition. All three call sites will use it. I'm not adding a member function on RunContext. This rule is about how BackupRun labels its own log lines, and it reads job fields by key, so keeping it local to this file seems right. RunContext is probably shared with other code, and I don't want to widen its interface for this. In logFailure the `folder` flag stays, because it still picks KAYNAK_DIZIN or KAYNAK_DOSYA as the source. Only the `zip` local goes away. Behaviour should not change: the condition is the same, the short-circuit on kind is the same, and the other log arguments are the same in every call.

A test should check that a folder job with ZIP_YEDEKLE set logs its result entries, its failure line and its shared-cleanup line all under the zip module text. A folder job without zip and a non-folder job that has ZIP_YEDEKLE set should both get the plain module text. That last case pins the kind check, which must come before the zip flag is read.